Friend avatars in the picker are stored exactly as they are downloaded, or re-encoded at full size when they are not JPEG. All of this happens on the main loop when the download finishes. A very large picture, such as a multi-thousand-pixel PNG, is decoded and written right there, which stalls the UI, and it takes disk space for detail a row never shows. Stored avatars should be no larger than a row shows at scale 2, keep their aspect, and never be thinner than a pixel. A small JPEG should still be kept untouched. The decode and write should happen off the main loop.

Today the completion callback of `get_friend_image` checks Content-Length against the body. If the body is complete, it calls `DBOper::avatarFileData`, which decodes the picture and returns JPEG bytes unchanged. Any other format is re-encoded as JPEG at its full size. The callback then writes the file atomically, updates the friends table and reloads the table view, all on the main loop. So a 3000×1500 PNG is decoded, JPEG-encoded at full resolution and written before the UI can move again. The row only draws a 43-point avatar, so almost all of that work is wasted.

There are two separate fixes. The first is in `avatarFileData`. It should compute a fit factor of at most 1 against a pixel bound, `kAvatarPixels`. When the picture is larger, it rescales through `ImageScale::rescaleImageToSize`, rounding each side and clamping it between 1 and the bound so a 1×5000 strip stays one pixel wide. Only when no scaling happens does a JPEG pass through byte for byte. I tie the bound to the row by giving `FriendView` a `kAvatarSide` constant and asserting statically that `kAvatarPixels` is twice it. That keeps the draw code and the stored size from drifting apart.

The second fix moves decoding, scaling and writing to `kit::WorkerPool` through `postTaskAndReply`, keyed on the picker. The reply comes back to the main loop and tells the row whether the picture was written, was not a picture, or could not be written. The `has_image` reset belongs in that reply. I could do only the downscaling and leave everything on the main loop, but decoding the huge picture is itself the stall, so it has to leave the loop. An incomplete body still just reloads the table and returns, so it is asked for again next time. The worker task captures copies of the body, uri and partner key rather than the wrapper. The reply then takes the weak wrapper reference and the picker, so nothing outlives the controller. I need to check that `DBOper::update_friends_uri` can be called from a worker thread.

The test for the worker path has to prove the main loop does no writing, without relying on timing. The server handler blocks on a gate until I open it, and I post enough held tasks to occupy every worker. The download holds one worker, so I wait until workers−1 tasks have started. Then I release the download and wait for the last held task to take its worker. At that point pumping the driver delivers the completion, but no worker is free, so the file must not exist yet. Then I open the workers' gate, run the main loop until the file appears, and check that it is JPEG at `kAvatarPixels` by half that, which keeps the aspect.

The gate has to open in its destructor so that a failed assertion never leaves pool threads blocked, since that would hang later tests. The waiting helper sleeps instead of running the main loop, so the completion cannot be delivered early. Both waits give up after a generous bound.

A table-driven test of `avatarFileData` covers the shapes: exactly the bound as a JPEG (kept byte for byte), a small PNG, one pixel over the bound, wide, tall, and the 1×5000 strip. For each case it checks the JPEG signature and the stored dimensions.